With the caption set to anything but the file name, opening a large folder of IES files freezes the list: every file is read on the GUI thread before anything shows. The filter does the same, reading unread files one by one while events are processed, and restarting whenever the text changes. Only the details view reads on worker threads today. I want all reading except the file the user picks to happen off the GUI thread. Entries should fill in as they arrive, the progress panel should stay up only while a caption change or filter waits, and each file's problem should be reported once.

Today `AddIesFiles` calls `LoadIesEntry` for each new row when `captionChoice_` is above zero, behind `ShowProgress(ProgressScanning)`, and `ListFolderFiles` sorts right after. The filter uses `readEntriesForFilter(pass)` with `filterPass_` and `filterReading_`: it reads on the GUI thread and processes events between files, so a new text has to abandon the running pass and start over. Only the details view uses `EntryReader`. Its `entriesRead` signal goes to `storeDetailsReads`, and its `finished` signal re-sorts by the header's indicator when the generation is current. So there are two reading paths with different cancellation schemes, and the slow path is the one hit most often.

The cause is simply synchronous file I/O in the GUI thread. `EntryReader`, `readGeneration_` and `reading_` already exist, so I am widening that machinery instead of adding a second one. One reader serves every purpose: captions, filter, details, and thumbnails that are painted unread. Each row given to it carries a bitmask saying why it was asked for (quiet, reported, or for the panel), so a row requested by both the filter and the details view is read once and handled correctly for both. A `QHash` of queued paths makes sure a file is tried only once per listing. `storeDetailsReads` becomes a general `storeReads`, and `finished` goes to `onReadingFinished`, which still applies the details sort but also finishes a caption pass or a waiting filter.

The progress panel needs counters: the total of panel reads and how many are still outstanding. Once all of them are in, `finishPanelReading` can caption, measure, sort and run the filter. `ListFolderFiles` must not sort while a caption pass is open (`captionPass_`), because the captions are not final yet. The current index is remembered and parked while captions are read, so the selection survives the later reorder. The filter becomes much simpler: `filterWaiting_` is set, and whatever text is current when the reads land is the one applied. The old pass counter and reentrancy flag can go.

Reporting has to change too. A message box runs its own event loop, so showing one halfway through storing a batch could let other code see a half-updated list. Problems are therefore collected into `reports_` through `noteReadFailure` and `noteHeaderError`, and `showReports` shows them once everything is stored. The `FirstReportOf` set still keeps a file from being reported again when its thumbnail scrolls back into view or the folder is relisted. Reads done for the details view stay quiet, because its status column already shows the problem. A file that has vanished is not reported at all.

On edge cases: `ClearFileList` must call `cancelReading`, which bumps the generation, cancels the reader and clears the pending state, so late records of an old listing are dropped and the panel does not wait forever. Painted-unread thumbnails should be batched and scheduled so that a burst of paints becomes one request, with the rows in sight first. `LoadIesEntry` stays synchronous for the picked file and now also sets the caption and flushes reports. `detailsReading` is renamed `entriesReading`, and its callers need to be updated, probably in the main window's status handling, which I still need to look at.

Tests should check several things. Listing with a non-file-name caption returns before the files are read, and the list is captioned and sorted once the reads finish. A filter text changed mid-read ends with the last text applied. Relisting during a read drops the late records. A broken file produces exactly one report, and none from the details view. The current row survives a caption change.